In the connection dialog, the engine switch (SQLite / Postgres / MySQL chips) cannot be reached from the keyboard. Tab and Shift+Tab cycle only through the text fields and wrap straight from the last field to the first, so a keyboard-only user can never choose a different engine. The switch should be a stop in the Tab order between the last field and the first, reachable in both directions. While it has the keyboard, Left and Right should change the engine the way a click does, and the chosen chip should show a visible focus ring.

Today the Tab handler in handle_key takes dialog.visible_fields(). With no field focused it jumps to the first field. With a field focused it moves to the next or previous index modulo n, so focus never leaves the fields. The dialog can already be in a "no field focused" state, and Tab from there lands on fields.front(). That state is the natural home for the engine switch. I don't need a new focus target, only to stop the wrap from skipping it.

So stepping forward off the last field, or backward off the first, sets focus to std::nullopt instead of wrapping. From nullopt, Tab goes to the first field and Shift+Tab to the last. The switch becomes the stop between the two ends. This is cheaper than adding an extra enum value to DialogField, which would ripple into every switch over fields and into the field list. For the arrows, I add a branch that runs only when nothing is focused, before the focused-field handling. That way ArrowLeft and ArrowRight inside a field still move the caret. The branch steps through Sqlite, Postgres and Mysql with wraparound and calls set_engine, the same as a chip click.

Changing the engine changes visible_fields(). Since focus is nullopt while the switch is active, there is no stale field index to worry about. In draw_connection_dialog I ring the current chip with ui::draw_focus_ring, from the focus header, when no field is focused. The accessibility tree should also mark the chosen engine chip as the focused node. That probably needs a look in the accessibility code.

The existing Tab-walk test needs its expected orders updated to include the nullopt stop before wrapping, for Postgres, MySQL and SQLite. A new test should do three things. First, Shift+Tab from the default-open dialog reaches the switch. Second, ArrowRight and ArrowLeft cycle the engine with wrap: from Postgres, Right goes to Mysql, Right again goes to Sqlite, and Left comes back to Mysql. Third, the mysql chip node is flagged focused, and once Tab moves into a field, ArrowLeft no longer changes the engine.